The message box at the bottom of the main window misbehaves when it has the focus. Typing a letter that starts an earlier line fills in the rest of that line from the history, so "h" becomes "hello" and the wrong text gets sent. The keyboard handling is unreliable: Enter, Up/Down through the history, Page Up/Down and the arrow-key tab stepping only work when keys reach the inner text field, not the box that really holds the focus. Holding Enter should not send a line repeatedly. Screen readers also find the box without any name or description.

Right now every key of the input box goes through an event filter on the combo box's line edit. It catches Return/Enter and emits enterPressed. It catches Up/Down, leaving Alt alone, and walks the history. Page Up/Down emit pageRequested. For Left/Right it notes whether the field is empty, and on the key release it emits tabStepRequested. That only works when the key events are sent to the line edit itself. The line edit hands the focus on to the combo box, so in a real window the key events go to the QComboBox. QComboBox::keyPressEvent deals with what it wants, and it moves the current item on Up/Down. It passes the rest straight to the line edit, which skips any event filter. So the filter mostly never runs, and the combo box's own Up/Down handling takes the place of my history walk.

The fix is to handle keys where they arrive. I will override keyPressEvent and keyReleaseEvent on the box and move the switch into handleKeyPress, which returns true when the key is used up, and handleKeyRelease. The override accepts a used key and otherwise passes it to QComboBox::keyPressEvent. The filter on the line edit stays and calls the same two helpers, so keys sent to the line edit directly still behave the same. I could drop the filter, or try to stop the combo box from forwarding keys, but the forwarding is internal to Qt. Sharing the logic between both entry points is simpler and leaves either route working.

While the switch is open, a few edge cases get tightened. Enter emits only when the press is not an auto-repeat, so holding the key sends one line. Ctrl+PgUp/PgDn now go unused, because the window's tab shortcuts use them and the box would otherwise take them as paging. The arrow flag is set only with no modifiers, so Shift+Left in an empty field does not get ready to switch tabs. On release, auto-repeat releases now return early and no longer clear the flag. A held arrow therefore keeps its flag and switches one tab on the real release. Previously an auto-repeat release cleared it.

The inline completion comes from the default completer that an editable QComboBox builds over its items. Those items are the history, so typing "h" completes to "hello". Setting the completer to nullptr removes it. Insert policy stays NoInsert, because the history is filled by my own code.

For accessibility, I give both the combo box and its line edit the same name, "Message", and a description that says a line or a slash command can be typed. A screen reader meets the box when tabbing in, and the line edit is where the text and caret are, so both need the name. These strings go through tr like the rest of the interface.

The tests should send keys to the widget that really has keyboard focus and check that it is the box itself. They should then prove that Return sends, that keypad Enter with the keypad modifier sends, that Up/Down walk the history back to an empty field, and that a typed "h" stays "h" and is sent as "PRIVMSG #chat :h". The arrow test should also use the focused box: it steps tabs when the field is empty and moves only the caret once text is typed. The caret position is read from the line edit.